The operator socket test fixture carries a helper that logs in a player from a chosen loopback address, along with a loopback constant used only by it. These look unused now and should go, so the fixture holds only what its tests still use.

OperatorSocketTest, built on ServerFixture, has a Player helper. It connects a plclient::ProtocolClient to 127.0.0.1 on port_, sets options.local_ip to a 127.0.0.x address that defaults to kLoopback (0x7F000001), and returns the client only if Login(name) is accepted. kLoopback appears to exist only as that default. My reading is that no remaining test in this file calls Player, probably because the tests that needed a logged-in player from a particular IP are being moved or rewritten elsewhere. Dead helpers in a fixture mislead readers and may trigger unused-member warnings, so I am removing both the helper and the constant. I am not keeping them around for possible future use.

Before I delete them I need to confirm there are no remaining callers of Player or kLoopback in this file. I also need to check whether the plclient includes are still used by something else. The operator client helper and the output-matching helper are untouched. There is nothing new to test; the file just has to compile and its existing tests keep passing.